Writing a document with a huge hub node's edge text is slow. Each megabyte-sized piece of text gets a freshly allocated buffer that the kernel must fault in and clear. Written buffers should be reused instead. The formatter's side needs a way to fetch one without ever blocking, and that behaviour needs a test.

Right now the formatter thread in write_document puts each piece into the pieces channel and then reserves a fresh buffer. The writer thread writes each piece and drops it. For hub's 900 MB of edge text, that means a new megabyte of pages for every piece. Also, pieces are only cut between nodes, so a hub's piece grows by copying. I want a second channel, spent, that carries written buffers back to the formatter. The writer's put on it must never wait, so its capacity is kPiecesAhead + 2. The formatter must never block waiting for a buffer, which take() would do. So Channel needs a non-waiting try_take() that ignores closing and any stored exception. It must also notify taken_ so a blocked producer gets room.

The test pins down several things. try_take() returns nothing on an empty open channel. It returns values in order. It unblocks a producer that is waiting on a full channel of capacity 1. After close with an exception, it still returns nothing and does not throw.